Several test files each define their own temporary-directory helper and their own small file helpers (reading and writing a whole file, listing a directory's names), copied with slight differences. I want one shared set of these helpers that every test uses, so they cannot drift apart.

Today this fixtures header, in namespace pyrelle::fixtures, holds a TempDir that makes a directory from a /tmp/pyrelle-test-XXXXXX pattern and removes it on destruction, plus read_file. The records test already pulls read_file and TempDir from fixtures, yet still writes its own write_file and names_in. The replace test defines its own TempDir with a different prefix, along with read_file, write_file and names_in. The session test has yet another TempDir. The copies differ in small ways: only this one deletes copying, which matters because a copy would delete the directory twice.

I am moving these helpers into a separate file_fixtures header that both this header and the tests include. This header keeps only the game fixtures like moth_at. The filesystem helpers do not depend on cave or level code, so a dedicated header lets a test that works only with files avoid pulling in game headers. Each test then brings the names in with using-declarations and drops the includes it no longer needs: algorithm, fstream and sstream in the replace test. Any test that relied on the per-file directory prefixes probably needs a look, since they all collapse into one. Behaviour should stay the same, so the existing tests are the check.